Automatic gain and automatic timebase never actually move. Once GainAuto or TriggerAuto is turned on, the scope only counts its two settle passes and then stays at the starting gain or at 50 ns/div. The steps were meant to arrive with the measurements, which are now available. After settling, each programming should take one automatic step per channel for gain and one step for the timebase. Averaged traces should also start out as zero-filled buffers, so averaging has something to work on.

Programacion currently keeps its own settle_gain_ and settle_timebase_ counters. It bumps each one up to 2 and then does nothing further, so the automatic modes stop after settling. SetGainAuto and TriggerAuto reset those counters, and first_gain_pass reads settle_gain_. I want that settle bookkeeping moved into one object, ajuste_, with ContadorGanancia, TocaGanancia, TocaBaseDeTiempos and two reset calls. The state then lives in one place, and the reset paths in the setters can use it too. A new PasosAutomaticos runs right after the settle check. If gain is due, it calls PasoGananciaAutomatica for both channels using gain_auto_, ganancia_, minimo_ and maximo_. If the timebase is due, it calls PasoBaseDeTiemposAutomatica with trigger_auto_, base_de_tiempos_actual_ and f_[0] and f_[1]. The steps themselves live in measurements.h. I call them at the top of Programacion, before the programming is built, so a gain step takes effect in this same programming. A timebase step only shows up in the next one, because the geometry is already fixed by then. I note that timing in the comment. first_gain_pass must be read before PasosAutomaticos advances the counter.

Separately, the constructor has to size averaged_ per channel. It reserves kWorkCapacity + 1 so a full copy of an aligned trace fits, and assigns kRawBufferSize zeros, which covers points 0..8192. Tests should check three things. Nothing moves during the first two passes. After settling, exactly one step is taken per programming. A gain step is visible in the same programming, while a timebase step is only visible in the next. The timebase search should also never pass row 20.